The record framer makes every byte of record data take two trips. It first copies the data into its staging buffer in the input's code, then translates the buffer in place. Line ends, padding and RDWs must also come out right, so they are staged as whichever byte the current tables translate into them, with a special path when no such byte exists.

I want each data byte read once and written once, straight into the output. Line ends, padding and RDWs should come out exactly, whatever the code tables are. Later output forms, such as UTF-8, should then fit in without reworking the framer.

Today the framer uses two helpers. stage_data memcpys record data into staging at `staged`, and stage_exact puts in line ends, blanks and RDW bytes. translate_staged later runs translate_buffer over staging[translated, staged), and finish_staged_output triggers it. So one translate_buffer call can cover the whole buffer, the exact bytes are staged as source_of[b], a byte that translates to b. When source_of holds -1, the bytes before it have to be translated first so the exact byte can be written untouched. That is the reason for the `translated` watermark and the source_of table. The cost is a copy pass plus an in-place translate pass over every data byte. The design also assumes one output byte per input byte in the same alphabet.

I could keep staging and only speed up the copy, but the two passes would stay. Instead, the framer should write each record's data through one step that turns input into output at its final place. That step is the only part that varies with the output form. I'll make it a struct of static functions, a record encoder, with growth, emit and complete. frame_records picks it once per call and instantiates its loops over it, so emit inlines. The plain conversion's encoder, translation_encoder, has growth 1. Its emit does not translate at once: it records a piece {out, data, count} into framer.pieces. complete hands the batch to the kernel's translate_pieces with framer.translation.table, which loads the table once per batch of record_piece_batch (256) pieces rather than once per short record. The kernel dispatch needs to expose translate_pieces through current_piece_translation, and begin_records stores the result in framer.translation in place of building source_of.

Deferral is the delicate part, because a piece points at its source. Data read straight from the input chunk is valid only until frame_records returns, so complete must run before frame_records and end_records return. Record data gathered across chunk edges lives in the assembly buffer, which is refilled for the next record. So emit_assembled completes right after it emits. An encoder that cannot convert a byte needs a way out, so fail_records goes into the header.

Exact bytes are now written directly. put_line_end always stores both bytes of line_end and advances by line_end_length; with LF alone, the second byte is overwritten by whatever follows. That is fine only if every record's reserve leaves room for both bytes. record_reserve takes the growth, longest_data * growth + 2 toward lines, and stays longest_data + rdw_size toward records. put_blanks writes EBCDIC blanks in at most four possibly overlapping stores, because a store loop would become a string instruction that is slow to start for so few bytes. Confirmation of the RDW form and the `confirmed` limit stay as they are. `translated` goes away, and finish_staged_output only returns the writable length.

The header comments need to say that the framer writes output directly, and need to spell out the encoder contract: growth, emit possibly leaving work to complete, and when complete must run. The test helper's no_sources option, which filled source_of with -1, no longer has anything to act on.

The test should pin down that exact bytes are independent of the tables. I'll select tables that map every byte to 'Z' and frame fixed, RDW and line input in both directions at chunk sizes 1, 5, 64 and 100000. Each result must show RECORDS_OK and match the model's output under the same tables. Zs stand for the data, and line ends, padding and RDWs sit exactly where the model puts them. The test should also check that the expected output contains Zs at all, so it isn't vacuous. It should restore the real tables before asserting, so a failure doesn't leak into other tests.